Assignments whose value is whole-number arithmetic, such as a local counter updated by an operator expression, and writes to array elements go through the general evaluator and are slow in tight loops. Fixed arrays must also keep their rules under sharing: a fixed array stays fixed after a write, and a copy given to another variable can be redimensioned.

The Variant class can only hand out a uniquely held array through UniqueArray. When the array is shared, UniqueArray copies it and always clears the fixed flag on the copy. That copy replaces the variable's own array, so after one element write a Dim'd array probably becomes redimensionable. I want the copy to keep the source's fixed flag. The unfixing belongs instead where a value passes to another variable, through a small inline Unfix that does the work out of line in UnfixArray only for fixed arrays. Which assignment and argument paths must call Unfix still needs a look.

For speed, ExecAssign writes Integer or Long results straight into the local. I add HoldsReference, which exposes Owns, and SetWhole, which sets vt and the raw bits and truncates to uint16_t or uint32_t. The write is only allowed when the destination holds no string, array or object, so nothing is leaked without a release. Otherwise it falls back to Store. Tests should pin down Integer versus Long subtypes after the fast path, assigning over a string, and ReDim of a fixed array after an element write and after copying it to another variable.